Every paint of the grid view builds the whole picture off screen and then copies the full area onto the window. On large grids, or when repaints come often, that extra full copy costs time. The grid should draw straight onto the window where it can, and should still paint correctly when printing, after a resize, or with insets.

Today TBabGridView_Custom inherits Paint from TvxOffscreenPaint. OffscreenPaint draws the cells, the focus frame and the border into the draw bitmap. After that, SmashPaint presumably blits the whole bitmap to the window. Because the grid redraws its entire area on every paint anyway, that blit mostly repeats work. My plan is to override Paint so that, when the draw bitmap already matches the window in width, height and pixel ratio, it wraps the paint in a TWindowPixels built from the canvas and the bitmap. That object lets the drawing land on the window's own pixels. While it is Active(), SmashPaint skips the copy.

I fall back to the normal path when printing, when GetKeepUntilInvalidated is set, when there is a horizontal or vertical inset, when the bitmap size or ratio differs (a first paint or a resize), or when fStraight is already set, so a re-entrant paint does not nest. fStraight has to be cleared even if the paint throws. That needs a forward declaration and the new member in the header. A test should check that the full copy is skipped in the straight case and still happens after a resize and while printing.